Several places in the driver and the simulation kernel still manage raw Windows resources by hand. Examples are VirtualAlloc/VirtualFree pairs for the switch block and channel buffers, Enter/LeaveCriticalSection around the time info, timeBeginPeriod/timeEndPeriod bookkeeping with a flag, and a duplicated process handle closed in a destructor. Every error path has to remember its own cleanup, and a missed one leaks memory, a handle or a held lock. I want these resources to have owners that release them automatically. I also want the winsupport tests to pin down that those owners behave correctly.

Today AsioDriver::createBuffers allocates the switch block with VirtualAlloc and disposeBuffers frees it with VirtualFree and nulls the pointer. AsioChannelSet does the same per channel in allocateBuffer and freeBlock. The time info is guarded by explicit EnterCriticalSection/LeaveCriticalSection. start and stop track timeBeginPeriod through a timerPeriodSet flag. SimAsioStream duplicates the client process handle and closes it in its destructor, and the signal mapping is another raw handle. Each of these depends on every exit path doing the right thing.

The cause is that none of these resources has an owner. Any early return added later, or any exception-free but branchy path, can skip the release. The winsupport library already has owners such as WnHandle, WnEvent and WnThread. So the natural fix is to add a memory owner for committed pages and a critical-section owner with a scoped lock, and to use WnHandle for the process and mapping. I prefer that to writing more careful hand-rolled cleanup in each caller, because the callers then shrink to one Allocate/Release or one lock object. A generic scope guard would also work, but it would not carry the size or the move semantics that the channel and switch-block code need.

For the memory owner I want Allocate(size) to commit whole pages, which VirtualAlloc returns zeroed, and to record the requested size rather than the rounded one. Allocating again on the same owner must release the old block first. A size of zero must fail with a nonzero error and leave Get() null and Size() zero. A moved-from owner must hold nothing, so its Release does not free the block that now belongs to someone else. The critical section has to stay recursive, because the nested locking around the API context relies on it. In SimAsioStream I only attach the duplicate when DuplicateHandle actually succeeds, so a failed duplicate leaves the owner empty, and the later null checks switch to m_process.Get().

Callers change accordingly. The switch block becomes a switchBlock() accessor over switchMemory. Each channel gets a block member beside its buffer pointer. timeLock is wrapped by WnCriticalSectionLock. The timer period moves to an owner with Begin and Reset, where a failed Begin is deliberately ignored because it only costs punctuality. The channel set still memsets the buffer after allocation, which is redundant with committed pages but harmless, so I leave it.

The tests need to pin down four things. First, an allocation of 10000 bytes is page-aligned, reports Size 10000, is zero over that whole size, and is MEM_COMMIT per VirtualQuery. Second, a move transfers the block, and releasing the empty source leaves the region committed. Third, reallocating replaces the block, the final region is MEM_FREE after scope exit, and Allocate(0) fails cleanly. The system may hand back the same address on reallocation, so I only check the last address for release. Fourth, the critical section must be left on both an early and a normal return from a nested double lock. Proving that from the same thread is impossible, since recursion would succeed anyway. So a second thread must take the lock and signal an event, with the waits as generous hang guards rather than timings.

Finally, WnHandle's move constructor and move assignment must leave the source null and keep the handle valid while owned. GetHandleInformation on the raw value should fail once the last owner is destroyed. I detach the handle from a WnEvent to get a real kernel object for this.